Many failure-path tests make the database refuse a write. They do it by creating a trigger in SQLite's own syntax: a WHEN clause and a BEGIN SELECT RAISE(ABORT, …) END body. Later they drop it with a bare DROP TRIGGER. None of this works when the suite runs against the server database, so those tests cannot check all-or-nothing behaviour there. The tests need one way to set up and lift such a refusal on both backends, with the same message reaching the code under test.

Today each test writes its own SQLite trigger, and some do it differently. One is a TEMP trigger, and one lowercases new.description. PostgreSQL needs more than that. A trigger there calls a function, the WHEN condition has to be in parentheses, and only a FOR EACH ROW trigger can look at NEW and OLD. DROP TRIGGER also needs the table name. I'll add a refuse helper in the shared test support, next to restart, that takes the trigger's name, its timing and table, an optional condition and the message. On SQLite it writes the trigger as the tests do now. On the server, as shown by core::on_server, it creates an "<name>_refuses" plpgsql function that raises the message and attaches it as a row trigger. The message gets its single quotes doubled so text from a test can't break the SQL.

To lift a refusal, an allow helper drops the trigger by name on SQLite. On the server it looks up the table in pg_trigger and drops the trigger there. I won't try to parse the table out of the caller's "when" string. An empty condition has to produce no WHEN at all. I'd like a bare-word condition such as "NEW.code = '9003'" to be valid on both backends. I still need to check whether the server's default case folding of the quoted trigger name matters.

The call sites that change are payroll, bank and statement import, account import, demo seeding, depreciation, recurring and documents. ADatabaseFailurePartWayPostsNothing relies on RAISE(ROLLBACK), which no server trigger can mirror, so it is skipped there. The tests should show that the same message still surfaces on both backends.